Fetching a document from a URL runs on its own thread, outside the window's shared background-work machinery. Closing the window, and how other commands wait on the fetch, are therefore handled separately. The fetch should be ordinary background work, so that closing during a fetch cancels it and then closes the window as for any other work, asking to save as usual.

Right now closeEvent checks three things in turn. First, m_work->IsRunning() defers the close through CloseWhenDone. Next, a file still opening defers it through CloseWhenOpened. Last, a separate IsFetching branch calls CancelUrlFetch(true), which sets a closeWhenDone flag on the run. The fetch owns a jthread and posts its result back itself. I am moving the fetch onto m_frame.Work().Start. Once I do, a fetch counts as running work, and the dedicated IsFetching branch in closeEvent can never be reached. CancelUrlFetch also loses its closeAfter parameter, since closing after the work ends is what CloseWhenDone already does.

So when work is running, closeEvent calls CancelUrlFetch() and then CloseWhenDone(). When no fetch is under way, CancelUrlFetch does nothing, because it checks m_urlRun, so the call is harmless for other work. The cancel flag becomes a shared_ptr because the job can outlive the run. The read-only handling in AskUrlAndFetch and OnUrlLoaded goes as well; whether the work runner now covers it still needs a look. A test should close the window during a fetch and check three things: the fetch is cancelled, the save prompt appears, and the window then closes.